The disks dialog's note reads "30 days need 33397 GB.", which is awkward English. It should say "Keeping 30 days takes 33397 GB." instead. The days wording ("1 day", "7.5 days") is currently built separately in several places, and every one of them should produce the same text.

In this file, `noteOf` builds its note as "%1 need %2." using a local `daysText` helper, which gives "30 days need …". The phrasing is clumsy: a number of days does not "need" gigabytes, keeping them takes that much. The same `daysText` body also exists in the command-line chooser's file, and `disksSentence` assembles the days text inline a third time. I am moving that one helper next to `keepsDays` under the name `keptDaysText`, declaring it in the header, and calling it everywhere. That removes both copies and the inline version, so they cannot drift apart.

The local helper here wrapped " day"/" days" in `QObject::tr`, and the shared one does not. Only the surrounding sentence stays translatable, which is probably acceptable for now. The singular case for exactly 1 and fractional values like 7.5 keep their current behaviour. The window test's expected strings for the One volume and RAID 1 cases must change to "Keeping 30 days takes 33397 GB."